Every store operation opens the suite file afresh and closes it when done, so a program that reads or writes many records pays the cost of opening the database once per record. A thread should keep the connection it opened and reuse it for later operations, as long as the file at the store's path is still the same file in the same state. Once the file is replaced, recovered, removed, or its owner, mode or writability changes, a new connection must be opened. Nested operations must never share one connection, and a reused connection that fails must not hide a fault that a fresh connection would avoid.

Today `withSuite` calls `Suite::open` on every attempt, runs `op` on the result, and lets the suite close at the end of the block. If the result is `damaged` on the first attempt, it recovers the file and tries once more. Opening costs the same every time and nothing lasts between calls. I plan to keep one connection per thread in a thread_local slot and hand it out through a lease object. `withSuite` takes a lease instead of a bare `Suite`, and the lease's destructor either returns a kept connection to the slot or, if the lease was dropped, throws it away. I prefer a per-thread slot to a shared pool because each `Suite` is then used by only one thread and no locking is needed.

The hard part is knowing when the kept connection is stale. I plan to compare the path's device, inode, owner, mode and writability, taken with lstat and access, against what I recorded when I opened it. I take that identity before and after the open and keep the connection only if the two match, so a file swapped during the open is never kept. The fallback file is always opened fresh, because it only stands in until the group's folder can be made. A nested operation finds the slot in use and gets its own connection. After any failure I drop the connection. A kept connection may fail for reasons a fresh one would not share, so I retry once on a new connection without using up the recovery attempt, hence the `--attempt`. I skip that retry for `busy` and `full`, since retrying would only double the wait.

Tests should check that two operations in a row reuse the connection, and that replacing the file, changing its mode or making it read-only forces a reopen. They should also check that a nested read gets its own connection, that a failure on a reused connection triggers exactly one reopen, and that damage recovery still happens only once.